Two faults in the earth pressure loading need fixing. First, when the station work vectors cannot be allocated, for a pressure table or for a generated distribution, the run simply stops. The output carries no storage message and no end line, and the files are left open. It should print the usual "too much data for available storage" message and end the run normally. Second, a generated distribution whose last row lies a fraction of a row below the wall tip loads a station past the wall. Generated loads should stop at the wall. A pressure table that reaches past the wall should still be reported as an input error.

Today EPTABL and EPDIST return Flow::Return when STALOC or EPRESS fail to take the work vectors. That is a silent early exit: RWMAIN goes back at once, the vectors stay taken, the output and monitoring files stay open, and nothing tells the user why the run stopped. The existing tests pin exactly that behaviour. The table case expects an empty output file. The EPRESS case expects the echo to end on the soil row of the lower working layer. The run-driver test expects no "END OF ANALYSIS". EPDIST already has a storage path, though: when EPRESS reports that it wrote nothing, it returns too_much_data(k). The allocation failure is the same kind of fault and should go the same way. So I'll route both failure returns through too_much_data, which yields Flow::Finish. The alternative of keeping Flow::Return and patching up the files afterwards would leave two different endings for one cause.

Once it ends that way, the failure writes two blank lines, the storage message and two more blank lines. In the EPRESS case these follow the echo of the working layers. In the table case they come before any heading. The unit tests only exercise EPDIST, so the extra allocation stays in place there: ZP keeps its five rows, and releasing it is left to the end of the run. The run-driver test is the place to check the rest. After the message, the end line should appear in both the output and the monitoring files, the files should be closed, and the vectors should be released.

The second fault is in EPLOAD. It takes slast as the depth of the last row over h and rounds it to the nearest station to get sL. A generated distribution writes its rows per unit of depth, while each layer spaces its own increments. Its last row can therefore sit a little below the tip: with h = 10 and a last row at 46, slast is 4.6, which rounds to station 5 on a wall of four increments. Station 5 then keeps the value of station 4 and is loaded past the wall, which a generated option should never do. A table is different. If the user's table reaches past the wall, that is an input error, and the end-of-table check ("NON-ZERO TABLE 4 DATA BEYOND END") should still catch it. So the clamp to NINC applies only for KEPOP of 2 or more, and only once slast reaches NINC + 0.5, so that the rounding would otherwise pass the tip.

I'll put the choice of sL in a small helper, keeping the existing upper bound. When slast is not below kNodes − 4 + 0.5, it returns one past the last usable node, and EPLOAD turns that into too_much_data. Values below −1 still map to −1. Clamping in EPREAD or trimming the generated file instead would change what the file reads back as, and the read-back tests compare loads row for row, so I'd rather not.

The new test feeds the rows (0, 0), (20, 20), (46, 46) at h = 10 with NINC = 4 through each option. KEPOP 1 goes through EPTABL from the input text. The others go through a written pressure file read by EPREAD. Stations 1 to 4 should carry 10 z. Station 5 should get 400 and Finish, with the end-of-table error as the last line, for the table. For the generated options it should get 0 and Go. KEPOP 4 keeps no load at station 1 because of the excavation at the top.

While in the test file, I'll tidy unit_rows to build its string by appending rather than chaining temporaries. Its output stays the same.